Some terminals break key input in the editors. An Escape sequence whose bytes arrive in pieces more than 25 ms apart splits into a stray Escape plus typed characters. Some terminals also send key strings the editors don't recognise. The default escape delay should be long enough that a split sequence still reads as one key, and no key string any common terminal sends should type or trigger anything. Where the terminal keeps F1 for itself, '?' should open help.

The default escape delay with ESCDELAY unset is 25 ms. Over a slow link or a busy pty, the rest of a sequence can arrive later than that, so the terminal layer reports a lone Escape followed by the tail as typed keys. I am raising the default to 100 ms. That changes what this keyboard test relies on. Press settles 120 ms after an Escape so the next key is not read as part of a sequence. That is barely above the new delay and would flake, so it settles 250 ms instead. The comment should name the 100 ms delay it has to exceed. A lone Escape now acts only after that delay. The lower-level tests should pin both that and an unfinished sequence being dropped whole once the delay passes.

Some terminals, FreeBSD's console for one, send a different F1 string (ESC [ M there), and others keep F1 for themselves, so help also needs to open from '?'. In the keyboard walk, I would rather loop over F1 and "?" than copy the block. Each pass checks that the help box appears and that Tab only closes it and does nothing more, with focus staying at row 2, column 40. Adding `<< help` to the assertion shows which key failed. Separately, the terminal-layer and line-input tests should type every terminfo key string between two letters and expect just the letters back.